When HOME is set to a relative path, the program picks a workbook folder under it, so the workbook ends up relative to wherever the program was started. A relative HOME should be ignored just as a relative XDG_DATA_HOME already is. With neither usable, the program should fall back and report clearly that neither variable holds an absolute path.

UserDataFolder already refuses a relative XDG_DATA_HOME by checking is_absolute, but for HOME it only checks that the string is non-empty. A HOME like "foo" therefore yields foo/.local/share/loadcalc. That path resolves against the current directory, so the folder moves depending on where the program is launched. The fix is to apply the same is_absolute test to HOME. Then a relative HOME is treated like an unset one, UserDataFolder returns an empty path, and ChooseWorkbookFolder falls back to the program folder with its warning. I could instead resolve the relative path against the current directory, but that only fixes the folder at startup and keeps the surprise. Rejecting it matches the existing XDG handling.

The warning should now say "set to an absolute path", because "is set" would be wrong when HOME is present but relative. The function's comment and the declaration's comment in the header both need the same caveat. Tests should check three cases: a relative HOME with no XDG_DATA_HOME gives the program folder and the new message; a relative XDG_DATA_HOME with an absolute HOME still uses HOME; and an absolute HOME still resolves as before.